The Qt backend keeps its own twips-to-pixels and points-to-pixels arithmetic, with its own constants. That means unit conversion lives in a toolkit file and not with the forms model. Other code and tests that need pixel positions must go through the Qt layer. Conversions should come from one place independent of Qt, so every backend and test rounds the same way. The Qt layer should only turn the result into Qt types.

Right now the Qt helpers file defines 15 twips per pixel and a 96 dpi design resolution in an anonymous namespace. Its own `to_pixels(float)` rounds with `std::lround`, and the `to_pixels(const Placed&)` overload builds a `QRect`. `to_qfont` works out pixel size from points by hand. Tests reach for `forms::qt::to_pixels` just to compute expected rows. That ties toolkit-free arithmetic to Qt. I'd rather rely on the forms units header, which presumably provides `forms::to_pixels` for a value and for a `Placed` (returning an area with left, top, width and height) plus `points_to_pixels`. I still need to confirm those signatures and that they round to nearest the same way.

The Qt side then keeps only the type conversion. I'll rename it `to_qrect` so it no longer shares the `to_pixels` name with the forms functions, which would be confusing or ambiguous inside `forms::qt`. Every caller of the old `QRect` overload needs updating. The `<cmath>` include and the local constants go. Tests should switch to `forms::to_pixels(200000)` and keep checking that picture tops map to rounded pixel positions, so any change in rounding shows up.